The test helper `ScriptedDocument` has a `Connect()` method that only forwards to the document's `SetUpLink()`. It hides which call the tests rely on. Several small tests also each pay for a full fixture set-up to check a single thing:
- a file cut inside a set,
- an empty program,
- a Program cut off by an unplug.

Make the suite leaner. Tests should call the real set-up directly, small checks should share a fixture with a related test, and cases that repeat coverage should go. Nothing the suite checks should be lost.

Today the fixtures call `d.Connect()` or `first.Connect()`. That helper is a one-line wrapper around `doc->SetUpLink()`, documented as opening the line and setting the link up as the watch does. I drop the wrapper and call `doc->SetUpLink()` everywhere. I also move its meaning into the struct's comment, so nobody has to look up what "Connect" means.

Separately, a few tests exist only to check one follow-on behaviour. `EmptyProgramReadsAsAnEmptySequence` needs the same connected `ProgramReadTest` fixture as the set-up test. `AFileEndingInsideASetSaysSo` needs the same folder as the open test. `ProgramCutOffByAnUnplugStaysReadable` starts a whole worker just like `RunStatesRefuseTheDialogs`. Folding each into its neighbour, and renaming the neighbour so the name still says what it checks, saves the repeated set-up. The worker one matters most, since it starts a worker and waits on the simulator.

The folded checks must stay self-contained. The empty-program check resets `doc.m_sequence` before `ReadDevice()`. The unplug check comes after the dialog cases, so its unplug cannot disturb them.

I also want to trim some cases:
- the `0W NAME.INI` error case,
- the "write failure" read-back case,
- the state 4 hardware-settings case,
- the command-enabled assertions in `AttachAndDetach`.

These probably repeat coverage held elsewhere, but each still needs a look to confirm that before I drop it.